Several GPU benchmark files each carry an identical private copy of the helper that times a GL pass between glFinish calls. The copies should be consolidated so that every benchmark measures the same way and a fix to the timing lands everywhere at once.

Today this voxelizer benchmark defines its own templated finishedMs. It calls glFinish to drain pending work, records a steady_clock start, runs the pass, calls glFinish again, and returns elapsed milliseconds. The raytracer, instancing and at least one other benchmark carry byte-for-byte copies. Some of those files already pull kFloorCompute from the benchgl namespace, so the bench_gl header is the natural home for the shared helper. I move the definition there and, in this file, include bench/bench_gl.h and bring it in with a using-declaration so the call sites stay unchanged.

The header definition needs to be inline, or a template, so it can be included from several translation units without clashing. It also probably has to include chrono and the GL header itself. The behaviour has to stay the same: a glFinish before and after the pass. Without that, the timing would miss earlier queued work or leave unfinished GPU work out of the measurement. A build of every benchmark target is the main check. The reported numbers should match what the benchmarks reported before.